When the live-app test that kills the app mid-show fails to restore the Mac on the next launch, the failure message only dumps the whole user-visible state. It should show what actually differs from the state before and whether the journal was left behind, so failures can be diagnosed quickly.

In AfterAKillMidShowTheNextLaunchPutsTheMacBack, each moment relaunches the rig, waits for it to be live, and then checks two things. The first is that rig.userVisible() equals the state captured before the kill. The second is that the journal is gone. On failure the message prints the moment's name and a full dump of userVisible(). That is a large JSON blob. It leaves the reader to find the changed fields by eye, and it says nothing about which of the two conditions failed. The current code also calls userVisible() twice, once for the check and once for the message, so in principle the two reads can differ.

I'll read userVisible() once into a local and compare that. In the message I'll print rig.journalExists() next to the moment name, then nlohmann::json::diff(before, after). The diff is a JSON patch that shows only the paths that changed. When only the journal is the problem, the patch comes out empty and the journal flag explains the failure. The putBack counting stays as it is.